Input can only be read from the keyboard, and the input code is tied directly to GLFW and the game window. Players want to use a gamepad as well. The game logic should ask about keys and pad state without knowing what platform supplies them, so the menus, dialog and tests stop depending on GLFW key codes. Unplugging a pad mid-game must never leave buttons stuck down. Tests need a way to script pad state the same way they already script key state.

Right now KeyDown answers from the scripted KeyTable when a test installed one. Otherwise it fetches GameWindow() and calls glfwGetKey, and it rejects codes below GLFW_KEY_SPACE or above GLFW_KEY_LAST itself because GLFW reports an error on them. That pulls GLFW and the window header into the input module, and every caller passes GLFW key constants. I want the input module to hold only state. A platform layer registers a key source callback, and KeyDown checks the code against the table bounds with InTable before asking it. With no table and no source it answers 0. The range check then belongs to the game's own key space rather than GLFW's, so the platform callback has to map codes. I'll add a keys header with KEY_* names, which the playthrough test switches to.

The pad follows the same pattern. There is a scripted PadState pointer for tests, a source callback, and a cached gPad. PadNow returns the scripted pad if one is set, otherwise the cache. I poll once per frame in ReadPad rather than querying on every lookup, so all of a frame's logic sees one consistent snapshot. If the source reports failure because the pad was unplugged, the snapshot resets to an empty state rather than keeping the last one, which would leave fire or move held. SetPadSource also clears the cache, so a previous source's state doesn't leak into the new one. The menus and dialog move to an actions layer on top of this, and its behaviour still needs a look there. Tests should pin down four things: KeyDown returns 0 for out-of-range codes and when no source is set, the scripted pad overrides the live one, a failed read yields an empty pad, and swapping the source clears the cache.